The tests that check which container a "TABLE" option text produces are duplicated across the window, notebook and range tests, and each one reads the GTK table properties by hand. The option-text cases should be gathered in one place, and there should be one shared way to read and compare a table's columns, rows and homogeneity. That keeps the parser's behaviour pinned down once and makes the expectations easy to read.

Right now several tests each declare guint rows and columns and a gboolean homogeneous, then call g_object_get on "n-rows", "n-columns" and "homogeneous", then check each value separately. The notebook test repeats a table of option texts that mostly duplicates the window cases. The ranges test loops over out-of-range shapes and checks for GTK_IS_FIXED. Windows, notebook pages and CANVAS all probably share one parser, so I can keep every shape case in a single windows test. The notebook and ranges tests then only need to confirm that they follow the option. The ranges test still has to check the warning and that the canvas keeps its size.

In the shared test header I'll add a small aggregate that holds columns, rows and homogeneous, with a defaulted operator==, plus a helper that fills it with a single g_object_get. The order is columns first, so TableShape{4, 3, TRUE} reads like the "TABLE 4 3" option. The cases to pin down are a missing number, a single word after the keyword, the empty word between two blanks, zero or negative counts, 1e20, 70000 and nan, 65535 as the largest accepted count, the keyword inside a larger word, quoted blanks and escaped quotes, truncation of 6.9, and trailing words being ignored. The test sets table_option directly so that texts WEXOPTIONS would reject still reach the parser.